When a batch runs without --rate, the plots ignore the sample rate that an input states about itself, for example in a WAV header. Spectra then have no frequency axis, measure marks lose their frequencies, band charts are skipped without a word, and the band CSV tables are not written either. The stated rate should be used whenever --rate is not given, and --rate should still win when it is. When an input has no rate to state, the missing band table should be reported. Separately, the exposures of a multi-channel input should give one spectrogram per channel, not one merged spectrogram per input.

Today `ThreadedPlotWriter` keeps one `rate_`, taken from the batch options, and uses it for everything. `DescribeOutput` and `MarksOf` get it, `BandChart` returns nothing unless it is set, the bin width in `BandBars` divides `*rate_`, the `SeriesRows` of a spectrogram get it, and painting calls `plot.SetRate(rate_)`. Each `WrittenSpectrum` already carries a `rate` from its source, but the writer never reads it. So a WAV input that states 48 kHz gets bin-index axes unless the user repeats the rate on the command line. `SpectrumTables::WriteBands` has the same gap: it is skipped unless `settings_.output.rate` is set.

The rule I want is simple: the batch rate if there is one, otherwise the source's rate. I'll put that in one private helper on the writer and call it wherever `rate_` meant "the rate of this output": the title, the marks, the band-chart guard, the `SpectrumContext` and the bin width. Replacing `rate_` itself won't work, because it is fixed when the writer is built and one batch can mix inputs with different rates. For the same reason the painter can't read a member. The rate has to travel with the work, so `PlotJob` gets an optional `rate` filled in where the job is made. That includes the spectrogram job, which takes `data_->rate`, and the paint path then calls `SetRate(job.rate)`. For the series rows I apply the same fallback using the first row's rate. The rows of one series come from one source, so they should agree.

Grouping has a related flaw. Multi exposures are grouped with `AddRow(written, std::string(written.source), false)`, so when an input is split per channel, every channel's exposures land in one spectrogram. I'll build the grouping key from the source plus the output name with its trailing number removed. The number is taken to be a final dot followed by exactly three characters (`dot + 4 == output.size()`), and any other name is used whole. That keeps the numbered outputs of one channel together and keeps channels and inputs apart. The check only looks at length, so a three-letter extension that isn't a number would also be stripped. Within a single source the key should still tell the outputs apart, but I should check how multi outputs are actually named before relying on that.

In the tables, `Context` takes the rate as a parameter instead of reading `settings_.output.rate`, and `WriteBands` works out the rate the same way the plots do. If it finds none, it records a failure naming the `.bands.csv` path and the source, and tells the user to give --rate=HZ. Until now the outer check skipped it silently. Building the path has to happen before that early return so the message can use it. The band chart in the plot writer still returns `std::nullopt` quietly when there is no rate. The table failure already covers that case, so I don't report it twice.

Edge cases. A given --rate must still override a stated one, since users may be correcting a bad header. `BandBars` dereferences the rate only after `BandChart` has checked it. The spectrogram's own description already used `data_->rate`, so what changes there is only that the paint path now gets the same value.

Tests should cover these cases. First, a WAV input that states its rate, run without --rate, should produce a plot with a Hz axis, marks at the right frequencies, a band chart and a `.bands.csv`. Second, the same input with a different --rate should follow the option. Third, an input that states no rate should give the "states no sample rate" failure and no table. Fourth, a multi run over a two-channel input should give two spectrograms, one per channel.